Private data members across the codebase end in a trailing underscore (statusNotifierHost_, xembedOwner_, watcher_, index_ and so on). The project wants a single naming convention with an m_ prefix for members. Members should read the same in every class, including the tray watcher and the tests. Behaviour must not change.

The TrayWatcher header keeps its state in members named with a trailing underscore: the optional D-Bus connection, the X11Selection pointer, the host-poll timer and its counter, the watcher generation, the StatusNotifier host flag and the XEmbed owner. The inline accessors statusNotifierHost() and xembedTray() read these members directly. To move to the m_ prefix I rename each member and update those accessors to match. I keep the types, default initialisers and the comment on the generation counter as they are. A global search-and-replace of the trailing underscore is tempting, but it could hit unrelated identifiers, so I rename member by member.

Every place that uses these members has to change with them. That means the watcher's source file, the nested X11Selection class with its connection, root, atoms and notifier, TrayHost, the Gazetteer index, and the static fixture member in the Gazetteer test. The public accessor names stay the same, so callers outside these classes are unaffected. No new test is needed. The existing tests only need to build and pass, which shows the rename changed nothing.